Two import paths write to the target Holiday.dat, the holiday target here and the other holiday record conversion. Each one repeats the same tail: look up the target lines, seed them with the built-in public holidays when the file is new, skip the record when the duplicate option is on and a match exists, append the line, mark the file for sorted writing, and set the outcome. This is a refactor with no change in behaviour. Collapse that shared tail into one place so the two paths cannot drift apart, while each keeps its own rule for what counts as a duplicate.

Today `HolidayTargetLines` only returns a reference to the Holiday.dat lines in `run.files`. When the file did not exist and nothing has been added yet, it first fills them with `store::BuiltInHolidayLines()`. Both callers then run the duplicate loop themselves when `skip_duplicates` is on. Each also appends, calls `Touch` with `ImportFiles::Order::Sorted` on the recomputed `HolidayFilePath`, and sets `RecordStatus::Import`, or `RecordStatus::Duplicate` on a hit. The only real difference between the two is the match rule. `ConvertHoliday` compares the trimmed month field (bytes 1–2), the trimmed day field (bytes 3–4) and the bytes from position 16 onward against the right-trimmed title. The other file compares the right-trimmed existing line to the whole new line.

I am replacing the accessor with `AddHolidayLine`, which does the whole tail and takes the match rule as a `std::function<bool(const std::string&)>`. I pass a predicate rather than a flag or an enum for the two comparison styles. That keeps knowledge of field layout in the callers and leaves the helper without format-specific branches. `std::any_of` over the lines with that predicate replaces the hand loops. This means adding `<algorithm>` here and `<functional>` in the shared internal header, whose declaration and comment change too. The helper also computes the path once and reuses it for `Touch`.

The edge cases stay as they were. A missing file with no lines yet still gets the built-in lines before the duplicate check, so an imported rule that matches a built-in holiday is still reported as a duplicate. With `skip_duplicates` off, the predicate is never evaluated. The lambdas capture `month`, `day`, `title_bytes` and `line` by reference. That is fine because the helper calls them before returning and does not keep the function. `HolidayTargetLines` goes away, so I still need a search to confirm that nothing else calls it.

Tests should pin the behaviour down. A first import into a folder without Holiday.dat yields the built-in lines plus the new one. Re-importing the same record with the option on reports Duplicate and adds nothing, for both converters. With the option off, the line is appended again. The file still ends up written in sorted order.